The Scout exists only as a placeholder. No run can be started, its ranked candidates and progress line cannot be read, its picks cannot be merged into the Monitor list, and the "Auto-scout through the day" switch does nothing. Scouting should work from start to finish.

Today the tick file keeps a private `steady_now_ns` helper in an anonymous namespace. `Engine::check_auto_scout` is an empty stub whose comment says the schedule check plugs in there. The header already holds `scout_running_`, `scout_cancel_` and `scout_status_`, but the results and the auto-scout bookkeeping are still comments. I'm adding the Scout code under src/scout: `start_scout`, `scout_run`, `scout_log`, `apply_picks` and `set_auto_scout`, and the readers `scout_rows` and `scout_status` next to `market_state`. The auto-scout schedule check belongs with that code, so I'll take its stub out of the tick file. The schedule needs steady-clock spacing through `auto_scout_last_run_ns_`, so `steady_now_ns` moves next to `now_ms` in the shared time header rather than being copied.

`start_scout` does nothing while disconnected or while a run is going. A separate `scout_start_mutex_` makes "is one running? join the old thread, start a new one" a single step, so two callers cannot both start a run. `scout_results_`, the last-run instant and `auto_scout_preopen_key_` stay under the engine lock. The key, the market date of the last pre-open run, probably lets the pre-open run happen once per day. Tests should pin down four things. A run fills `scout_rows` in order and updates `scout_status`. A second start during a run is ignored. `apply_picks` merges only the passing picks. With `auto_prune`, it drops tickers that have no lot or order. To keep start-up quick, the sim fixture's symbol count becomes a member that tests can lower.